The history command's `--failed` help text only says "Only what failed". That leaves it unclear whether runs that were stopped are included. The help should say plainly that the option shows every run that did not succeed, both failed and stopped, so users know what they get.

In AddHistory, the `--failed` flag sets r.FailedOnly, and its description reads only "Only what failed". The backup client now tells apart an agent job being stopped from one that has ended or cannot be looked at (TJobLook and StopAgentJob). So a run can end stopped as well as failed. Someone reading the help could fairly guess that stopped runs are left out of `--failed`. The filter is meant to show anything that did not succeed, so the wording should name both outcomes: "Only what did not succeed: failed and stopped runs".

This is a text-only change. The option name, its binding to r.FailedOnly and the other options stay as they are. I still need to check that the history filter behind FailedOnly really treats stopped runs as not successful. If it matches only failures, the filter needs fixing too. A test of the filter should pin this down by checking that a stopped run shows up under `--failed`.